The main window cannot save the twelve parameter texts of an experiment or open them again, either from a menu or from a file named on the command line. It cannot load the example set-ups either. The rows of a finished run cannot be taken out as a CSV table or copied to the clipboard, and there is no lab report as a PDF or on paper. Students need all of this to repeat and hand in their work. A file that cannot be used should explain why and leave everything as it was.

Today MainWindow has only the view, run and help handlers. Nothing keeps the rows of a run once it ends, and the window does not know which experiment file it last used. I am declaring the new public actions in the header: openExperiment, openExperimentFile (so main can open the path from the command line after show), saveExperiment, applyPreset, exportTableCsv, copyTable, writeReport and printReport. Their bodies go in separate main_window_*.cpp files so the header stays the only shared point. The private helpers are connectExperimentMenus, which connectHandlers calls, and setExperimentItemsEnabled, which setRunControlsEnabled calls so that files cannot be opened or exported while a run goes on. There is also enterFieldText, so loaded texts pass through the same field rules as typing would. The rest are listRecentFiles and labReport, which builds the report from the current state. The new state is a RunTable lastRun_ that startOrStop clears at each start, a RecentFiles list, and experimentPath_. A preset the current values cannot reach shows presetImpossible and changes nothing.

Tests run under a Russian locale. They should pin down several things. Save followed by open gives back the same texts, and the extension is added. Bad files leave the fields untouched. Unknown names warn but the rest still loads. The CSV uses the separators a Russian spreadsheet reads as numbers. The report comes out both as a PDF file and through a printer chosen on the recording platform.